On GTK, when the card list in a document window has focus, pressing Ctrl+F or just typing pops up GTK's own inline search box instead of running the application's Find command. The card list should leave searching to the application's Find, so keyboard users get the same behaviour everywhere.

The view's OnCreate builds the card list as a wxDataViewCtrl, and under wxGTK that is backed by a native GtkTreeView. GtkTreeView has interactive search enabled by default. It binds Ctrl+F and starts a type-ahead search whenever the user types printable keys, and it handles these keys before our menu commands see them. The child frame is getting a wider accelerator table that includes Ctrl+F mapped to wxID_FIND. That should give the frame the shortcut first, but typing would still open GTK's search popup. So I turn the native search off at its source, calling gtk_tree_view_set_enable_search on the tree view that GtkGetTreeView returns. This covers type-ahead but not Ctrl+F, since GTK's key binding still starts the search even with this off; the frame's accelerator has to catch Ctrl+F. The call sits behind __WXGTK__, with the gtk header included only there, so other ports keep their current behaviour.

A test on GTK should focus the list and press Ctrl+F, which should open our Find. Typing letters should then produce no search popup.